The audio mixer's production clock ticks once per output-buffer period for as long as it runs. It does so even when the inputs' own deliveries already do all the producing and a tick finds nothing to do. Each wasted wake-up costs a thread switch and a system call. The clock should idle while ticks would be pointless. It must come back promptly, and on its unchanged schedule, as soon as anything at the inputs makes a tick useful. Examples are an input stopping or pausing, a changed enable flag or quota, an input being removed, or a channel setting changing.

Today TALMultiInput::TryProduce walks the inputs, settles skip flags and calls Produce once every counting input has its quota queued. The mixer's clock calls it every tick whatever the state. There is no way to ask whether a tick would achieve anything, and no hook fires when input state changes. The clock therefore cannot safely sleep. I want to add a read-only twin of TryProduce's walk, ProductionDue. It reports true if Produce would run, or if an input that is skipping would stop skipping because it is full or not streaming. It reports false as soon as a formatted, non-skipping input is short of its quota, or an unformatted one is neither skipping nor enabled.

Next I want a virtual InputsChanged on the frame. It runs under the write lock and does nothing in the base class. The mixer overrides it to resume its clock when production is due. After TryProduce, ClockTick suspends or resumes the clock based on ProductionDue. It first rechecks the generation, because the lock was released while the mix went downstream. I prefer having each change site notify over having the clock poll harder, because every path that changes input state passes through the lock anyway.

The notification sites are the input-pin dispatch, SetEnabled, RemoveInputPin, the channel item's wait flag and index setters, and Evaluate. In the dispatch I call it from a scope guard's destructor, so that an operation that throws after changing state still wakes the clock. RemoveInputPin calls it only if the lock section was obtained. SetEnabled calls it whenever a frame exists, not only when the frame has started. Connecting or cutting a link announces nothing, so the dozing clock's sparse ticks have to cover that case. A test should check three things: the clock dozes while inputs drive production, it wakes when an input stops or its quota changes, and an exception thrown inside a dispatch still triggers the wake.